The test harness that starts the whole program and drives its menus exists only inside one test file. A new suite now has to open every one of the fifteen analysis windows through the real menu. The harness should be shared by all UI tests so that none of them copy it.

Right now `Shell` is a private struct in an anonymous namespace in one test file. It holds a `Workspace`, a `RecordingSink` and the `MainFrm` that `startShell` returns. It has a `close` that closes a child window and then flushes events and deferred deletes. The new frame tests need the same start-up, plus a way to trigger a menu command by its object name and get back the active subwindow. I'm moving `Shell` into the shared UI support header in `n4test`, next to `Workspace`. I'm also adding `command` and `choose` alongside the existing `close`.

The event flushing becomes a free `settle()`. A test that builds its own `MainFrm` with a real `MessageSink` needs it too, and so does `Shell` itself. In the header, forward declarations of `QAction` and `QMdiSubWindow` are enough. The definitions go in the support source, which pulls in gtest. That way `command` can report an unknown name with `ADD_FAILURE` and not crash on a null pointer. Tests should cover opening each window through `choose` and closing it through `close`.